Pruning expired ids in restore_mapping goes through a Python list with unchecked list macros and per-item borrowed references. That is wordy and easy to get wrong. Callers should be able to walk the expired ids directly as owned references, with the same pruning behaviour as today.

Today restore_mapping removes or keeps req_id in the `seen` mapping, then asks collect_expired for the ids to drop. It gets back a Python list wrapped in a Ref. It walks that list by index with PyList_GET_SIZE and PyList_GET_ITEM, borrows each item into a Ref and calls vs::delitem for it. The unchecked macros tie the caller to collect_expired returning exactly a list, and the index loop adds noise around what is a simple "delete each expired key". I plan to have collect_expired hand back a C++ sequence of owned Refs, probably a vector. The caller then becomes a single range-for that calls vs::delitem on each id, and the separate borrow step goes away. collect_expired itself has to change to build that sequence, and any other callers still need a look so they can adapt.

Collecting the ids first and deleting afterwards still keeps `seen` from being changed while it is being scanned. An empty result simply deletes nothing. An error from delitem still lands in the existing vs::PyError handler. A test should check that expired ids are dropped, that live ones stay, and that the mapping then stored through k_set reflects both.